The scheduling module's tests are too loose to catch regressions. They only wait for an expected message to arrive, so they miss extra messages, lost or duplicated timer ticks, and a text that changes a period when it should not. Start-up paths that go wrong are not covered at all: a database that is down, a host setting that cannot be read, a reconnect that keeps failing, and an endpoint handed in before start. The tests should fix the module's observable behaviour exactly, so that any future change to it is caught.

The module tests check only that something arrives. The due-row test waits twice for a result with id 1200004 and then a status with id 1200002, and anything else on the channel is ignored. The junk-text part of the first test sends junk, then a marker request, and checks that only 1200002 row ticks come between the unknown-id answer and the marker. Because timers run with default periods during these tests, the checks have to put up with tick noise, and that noise can also hide an answer that should not be there.

My fix is a periods file with every timer at 1000, so no row runs while a test talks to the module. With that quiet channel I can ask for exact counts. After the junk texts and a marker request, the very next message must be the marker's answer, and the periods file and Period[0] must be unchanged. I also add a well-formed request for id 1200005 among the junk, because 1200005 is no request id the module knows and must get no answer. The due-row test collects exactly four messages, result then status, twice, and nothing else. I split the junk test from the first test because it needs these quiet periods. The first test keeps the defaults and now also checks that setting 2108 was read once with "S", "B" and "2108", and that a period message stores its value in Period[3].

Some timer behaviour can only be pinned by working on the loop directly. I hold the loop for 1500ms so every row's tick falls due, then call WriteTimerPeriod with an unknown id 7, which must leave the file and every Elapsed count alone, and then with 13, which must reset row 0. After release, the other rows must each gain their one due tick, and row 0 must stay at 0, since its interval restarted. A second table test drives SendTimerStatus and SendTimerPeriod for each app id and checks that only the matching row's Period takes the value, including 0 and a negative one, and that ids 99 and 7 change nothing.

For start-up failures I add a fixture that expects the start refused with exactly one log line, and yet all five timers enabled and five initial statuses on the channel. Two cases use it: a connection string to port 1, and a dropped PRC_KVTR_SUMARY. For a lost database I call RunSummaryProcedure twice after Kill and expect the log to grow by one line per attempt, with each attempt sending only the row's status. I am assuming the current code keeps the channel and timers going after a refused start. If it does not, that is where the code has to change.

The host table gets cases for a stored value with blanks around it, whose refusal text must quote it as stored, and for a name with its letter case flipped. The IP now comes from GetHostIdentity("1") and not from a separate helper, so the test compares against what the module itself would choose. A forked test with its own network namespace, from a new HostNamespaces header, covers a kind 1 check where no address can be found. It skips when namespaces need root.

Last, a WatchedEndpoint subclass of TDBManagerServicePipe lets me check that StartModule replaces a ServicePipe that already exists but never frees it. The test then deletes that endpoint on the loop itself. The file now needs algorithm, array and cctype.